The main window can be shrunk to any size. Dragging its edges lets the user make it so small that the editor and surrounding controls are cramped or unusable. The window should have a minimum inside size of 700 by 500. The window manager should be told this limit, so a request to make the window smaller leaves it at exactly that size. There should be a test that shows this holds on a real X11 desktop.

As far as I can tell, the main frame never asks for a minimum size, so nothing stops the window manager from shrinking it. The fix in the frame setup is probably a minimum client size of 700 by 500 on the frame. wxGTK should then turn that into the WM_NORMAL_HINTS minimum on the toplevel GdkWindow. That setup code still needs a look, and the hint has to describe the inside area rather than the outer decorated size. Setting a minimum on an inner sizer or panel would not be enough. It would only affect layout and would never reach the window manager, so a user drag could still make the frame smaller.

The test in this window-position suite should check both halves: what the program tells X, and what the window manager then does. Once the frame is shown and active, and after a short pause, I read the hints with XGetWMNormalHints on the frame's xid through gdkx and Xutil. I assert that PMinSize is set and that min_width is 700 and min_height is 500. Then I use wmctrl to ask for a 300 by 200 window titled "Korvane". The GdkWindow's width and height should stay exactly 700 and 500. Checking for equality rather than "at least" catches a hint that is too large or that wrongly counts the decorations. A screenshot records the outcome. The test uses the existing ProgramRig and kSettings, so no other file should need to change for it.